A scheduled recording stops the moment its item's length ends. The station's last second of audio is still in flight then, because it arrives after it was broadcast, so files come out short. Recordings should hold the full length of the broadcast. The window tests should then stop waiting on the old stop time.

Today RecordingSchedule::tick stops the recording as soon as now reaches activeEnd_. A station sends its audio late: an Ogg page holds a second or more, so the tail of the window has not reached the recorder by then. I am moving the stop to kTailSeconds (2) past activeEnd_. I am not touching the recorder's own timing, because it already ends the file at the exact length by itself once that audio is in. The schedule's stop is only a backstop. I am also adding activeStart, so the caller can tell when the item was due.

This test file has to follow. The schedule test ticks at QTime(7, 1) and expects the recording to stop. That now has to be QTime(7, 1, kTailSeconds). The manual-stop case also changes: stopping the station ends the recording, and a file that got no audio is probably removed. So before calling play_Click, the test waits with QTRY until recorder().recordedMs() > 0. Without that, it would check a file that may be gone.